Converting a Python sequence whose `__len__` lies makes the binding fail or allocate huge memory before any item is read. Examples are a length of 2**62, or 10**9 for a sequence that raises on its first item. The result is std::length_error, std::bad_alloc, or gigabytes committed. Memory use should follow the items actually read, and the item's own error should surface.

The binding reads a sequence's length through `sequence_length`, which wraps `PySequence_Size` and passes its error through. That number then sizes the output vector before the items are fetched. The length comes from Python and nothing checks it. A huge value makes `reserve` throw std::length_error or std::bad_alloc, or commit a big block. That happens before the first `obj[i]` call that would have raised the real error. When each item holds several values, multiplying n by the count can also wrap.

I don't want to drop reservation, because honest sequences benefit from it. I also don't want to trust the length. Instead I'll cap it with one helper, `reserve_from_length`. It takes n and a per-item value count and clamps the product at 1<<16 values, checking against kMaxReserveFromLength / per_item so the product saturates instead of wrapping. Beyond the cap the vector grows as items arrive. The call sites that reserve from n, including the flattened per-item ones, probably all need to switch to this helper.

Tests should cover three cases. A sequence reporting 2**62 that raises at item 0 should give that Python error, not a C++ allocation error. A sequence reporting 10**9 with a few real items should work. Normal lists should be unchanged.